The pin-list source, and several neighbouring sources, headers and tests, do not match what the project's code formatter produces. Some lines run past the column limit, such as the `ResolveRef` call in `LinkItem` and the `prefix` string built in `EnsureEntry`. Other calls are broken by hand in places the formatter would not break them. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits stop carrying unrelated whitespace noise and reviews show only real changes.

Right now `TLkPinList` works correctly, but its layout is inconsistent. In `LinkItem`, the line that resolves the link through `ResolveRef` with the `Reroot` lambda is one overlong line. So is the line in `EnsureEntry` that builds `prefix` from `RootName(Owner_)`, the owner's name, `ListPath(*this)` and "._Pin". The `p.Integer("Count", ...)` registration in `StaticClassInfo` and the "Pins" `DefineProperty` call in `DefineProperties` are wrapped by hand, and the formatter lays out calls that take lambda arguments differently.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would drift again, and the aim is for the formatter's output to become the fixed point. That means I accept its choices even where they look odd. For example, it puts "Count" and its lambda on their own line after `p.Integer(` and packs the two "Pins" lambdas onto one line with `PinsStored()` on the next. Arguing with those choices would defeat the purpose.

The same pass reaches other files, and I keep them in step:
- The `LinkItem` declaration in the header joins back onto one line.
- The `TPropertyKind` enumerators go one per line.
- The short `if ... throw EListError` in the capture formats joins onto one line.
- The long `ippsZero_8u` statement in `Silence` wraps after its condition.
- Several test files re-wrap string concatenations, `AddListener` lambdas and `EXPECT_NE` messages. One trailing comment in a test only has its spacing adjusted.

The real edge case is making sure nothing but whitespace changes. The string concatenation order in `prefix` must stay the same. So must the `Owner_ ? Owner_->Name() : std::string()` guard, the `true` and `PinsStored()` stored flags, and the layout text the tests compare against. The `Squeezed`/exact-text layout test is the one most sensitive to an accidental edit inside a string literal, so I will check that the literal pieces are unchanged and only the `+` breaks moved.

No new test is needed. The existing suites, including the layout round-trip and bad-property tests, should still pass. A formatter run in check mode should then report no differences.